Format settings (decimals, currency wording, author, key) live in one application-wide set that gets replaced by whichever window last read a format that has them, and that set is stored with every save. So saving one format can write another format's settings into it. Each format should keep and save only its own settings.

Right now FormatSettings has a static Current() that returns a single function-local instance. Every window that reads a format with settings overwrites it, and every save writes it out. With two windows open, the last one loaded wins, and the other window's save writes foreign decimals, currency name, author and key into its own file. The cause is the shared instance itself. Guarding or resetting it around saves would still leave the two windows fighting over one object, so I am removing Current() and its definition completely. Each window will own the FormatSettings of the format it loaded and pass them to whatever formats that format's values.

Every caller of FormatSettings::Current() has to change so that it takes the window's settings explicitly. That probably covers the loader, the saver, the number and amount formatting, and anything that checks calculatedReadOnly. Removing Current() makes the compiler find those callers. A format without settings should get the defaults rather than a copy from another window. A test should load two formats with different settings in separate windows, save each one, and check that each file keeps its own values. The defaulted operator== makes that comparison easy.